Building a setup from a large product gives no feedback until it finishes, so callers such as the project build can't show which file is being packed or how far along the build is. Callers should be able to follow the build file by file, in archive order.

Today BuildOptions holds the output folder, the thread count and the optional setup program and decompressor paths, and writeSetup runs to completion silently. With thousands of files a caller wants per-file feedback. I'll add a std::function progress member taking the files done so far, the total count and the file's name. It defaults to empty, so existing callers that use designated initializers keep compiling unchanged. It is called on the calling thread and not from the worker threads that threads controls. That way callers need no locking, and the order is deterministic. The calls follow archive order, which can differ from the order of the files in the product.

The writer probably has to call it just before each file is laid into the archives, and only if it is set. The test should pin the exact sequence. With six files split over components 1 and 2, I expect "0/6 f0" through "5/6 f5", grouped by component as f0, f2, f4, f1, f3, f5. Done starts at zero and never reaches the total.